A track's analysis state (last spectrum, per-band peaks and levels, previous bass, beat envelope) sits inside a nested analysis record, so code and tests must reach through that record. It should live as plain fields on the track itself, with unchanged behaviour.

Today MusicTrack holds an AnalysisState member. attachSamples and load call resetAnalysis on it, unload empties its spectrum, and analyseAt hands it straight to the analysis. I want the spectrum vector, bandPeak, bandLevel, previousBass and beatEnvelope as fields of the track. The header then needs <vector> and kBandCount from the analysis header. I could make the analysis functions take a MusicTrack instead. But they work on an AnalysisState record, and a test calls computeSpectrum on the track's analysis record, so I keep them as they are. Around each call I build a state from the track's fields and write it back afterwards. Swapping the vector avoids copying the spectrum.

Every use has to move: attachSamples and load reset through a fresh state, unload clears only track.spectrum, and the tests read the fields directly. The round trip must not disturb a track that has no samples. Tests should pin these points. A bare track keeps beatEnvelope at 0.75 with an empty spectrum. A load resets bandPeak to 0.001, and bandLevel and beatEnvelope to zero. After a tone, bandPeak[3] equals the mean of spectrum bins 5 to 11, then falls by 0.8% in a quiet frame.